Reader view sometimes shows an almost empty page. Some sites wrap their whole content in an element whose class or id sounds like page chrome, for example a "header", "menu" or "comment" wrapper, and reader view throws that wrapper away along with the article inside it. Reader view should still hide real chrome such as sidebars, cookie banners and footers. It should keep a wrapper that holds most of the page's text, even when its name sounds like chrome. When stripping would leave too little to read, the page should be shown whole rather than as a blank or near-blank view.

Today `isChrome` makes two kinds of decision. It checks the element itself and its `role` against a list of chrome roles. It also matches the class and id names against the `unlikely` pattern, unless they also match `maybe`. In `survey`, any node other than the body that `isChrome` or `isLinkList` accepts goes into the drops, and the walk does not go inside it. A name match costs nothing, so a `div class="site-header-wrap"` that happens to hold the entire article is dropped like a small banner. Nothing downstream notices that the body has been emptied. `mainPart` either finds no main part and returns the drops as they are, or picks something small.

I want to move the name test out of `isChrome` into its own check, `hasChromeName`, so that it can be weighed by size while the element and role checks stay absolute. A role such as `navigation` or `complementary` is an explicit claim, and I keep honouring it whatever the size. A class name is only a guess. In `survey`, a name match now counts only when the node's text is less than half of the body's text. I take both figures from the unfiltered `stats`, which are already there. `hasChromeName` also never accepts body, html, main or article, because those tags say on their own that the node is content. I considered tuning the `unlikely` and `maybe` patterns instead, but every word in them is right for some site and wrong for another. The size of the node is what actually separates the two cases.

The second problem is how kept text is counted. `keptText` currently starts from the node's full count and subtracts every dropped node found below it, by walking each drop's ancestors for every query. The comment itself calls this approximate. It also costs one walk per drop each time `narrow` or `mainPart` asks. I would rather measure once more with the drops excluded. `measure` gets an optional `DroppedNodes` argument, and a dropped node contributes neither its own text nor its children's totals, so its whole subtree counts zero for every ancestor. After that, `keptText` is just a lookup in the `kept` map. `mainPart` and `narrow` take that map. `bestScored` keeps using the full `stats`, since scoring runs over the blocks that `survey` found and those are not inside drops.

With exact kept counts, I can add a last guard in `readerViewDrops`. Once the drops are known, if the body keeps fewer than `kMinMainChars` (500) characters and that is also less than a quarter of its full text, I return an empty set of drops and the page is read whole. Both conditions are needed. A short page that is short to begin with must not fall back only because it is small, and a long page that loses most of its text to real chrome is fine as long as enough remains.

Some edge cases. An empty body has zero text, so the half rule never marks anything, and the fallback needs kept text times four to be below zero, which cannot happen. A name-matched node exactly half the body is kept, since the test is strictly less than. Nested drops cannot be subtracted twice now, because a dropped subtree simply counts zero.

Tests should cover a page whose whole article sits in a wrapper with a chrome-like class, which must stay. A small `class="sidebar"` block beside the article must still be dropped. An element with `role="navigation"` must be dropped even when it is large. A page where the drops would leave a small remnant of a long text must come back with no drops. A short page under 500 characters that still keeps most of its text must keep its drops.